Blind and low-vision players have no built-in way to use the client. They need an optional self-voicing mode that reads new game text and channel messages aloud. They also need a high-contrast look that they can switch off again to get their own colours and font size back. These settings must persist across restarts.

The config key table holds one entry per key in the config_key enum. Each entry gives the stored name, the default and the check bounds. Its size is config_key_count, so the new enum entries for speech_enable, speech_game_text, speech_channels, high_contrast and high_contrast_restore each need a row here, in the same order. Otherwise lookups by name and defaults go out of step. Speech starts off, and its two sub-options start on, so turning speech on voices both the main display and channels at once. high_contrast starts off. All four are 0/1 flags under check_flag.

high_contrast_restore is different. It stores a packed display look, or -1 for none. It has to be check_none with a -1 default so that any packed value survives loading. The toggle logic falls back to the table defaults when unpacking fails. Tests should pin down that each name maps to its key, that the defaults are as given, and that a large packed restore value round-trips without clamping.